The runtime's result codes (OK, not allowed, cannot open, end of input) and each thread's last result live inside the file-number module. Other runtime parts, such as sleep, report errors too, but to set or read a code they must include the file header, which has nothing to do with them. The header comment also calls the last result "kept for the process", although each thread keeps its own. I want the result codes and the per-thread last result to stand on their own, usable by any runtime part without the file machinery, and with the same behaviour as today.

Today the file module owns the error state. A thread_local `last_error` starts at `RT_OK`, and the `RtCode` enum sits in the file header. `rt_last_error` and `rt_set_error` are defined next to the file table. Every failing path in `rt_open_file`, `rt_open_pipe` and `rt_close` ends in `return last_error = RT_...`, which stores the code and hands it back in one expression. `rt_line_input_bounded` only stores it, because it returns a bool. The sleep code and its test probably include the file header only to reach these names. The header comment also misdescribes them as "kept for the process".

I am moving the enum, the thread_local variable and the two accessors into a small header and source of their own. I will name it rt/result.h and have the file header include it. That way existing users of the file header still see `RT_OK`, `RT_NOT_ALLOWED` and the rest, and nothing breaks for them. Sleep and its test can include the new header instead. The codes keep their values: `RT_NOT_ALLOWED` stays 1, which the sleep test checks as a literal.

Once the variable is private to the new unit, the file module can no longer write `last_error = code` directly. I could spell each return site as `rt_set_error(code); return code;`, but that doubles the number of lines at more than a dozen exits and invites a mismatch between the stored and returned code. Instead I am adding one helper, `rt_result(code)`, that stores the code for the calling thread and returns it as an int. The return sites then keep their one-expression shape. I am keeping `rt_set_error` for the places that only record a code, which are the two points in `rt_line_input_bounded`.

The per-thread meaning must survive the move. The variable stays thread_local in the new unit, so a thread's code is still the result of its own last operation. The `give_back` lambda inside `rt_open_pipe` returns whatever `rt_result` yields, so its deduced return type follows `rt_result`'s, and that converts to the function's int either way. Several exits return while `table_lock` is held. That is harmless, because setting a thread_local takes no lock and touches nothing shared. The served-pipe branch and the stop-requested branch keep their codes, `RT_OK` and `RT_CANNOT_OPEN`.

Beyond this file, the file header loses the enum and the two declarations and gains the include. Its top comment will point at the new header and drop any suggestion that the result is process-wide. The sleep test switches its include and resets with `RT_OK` rather than a bare 0. Other runtime sources that call `rt_set_error` or `rt_last_error` still need a look. They probably get the names through the file header and keep working, but those that do not otherwise use files should include the new header directly. The build files need the new source added wherever the runtime library lists its sources.

For tests, the sleep case should keep pinning that a refused flag leaves code 1 after a reset to `RT_OK`. For files, it is worth pinning that `rt_open_file` on a missing path returns `RT_CANNOT_OPEN` and that `rt_last_error` then reads the same value. Likewise, `rt_close` on a number that is not open should return `RT_NOT_ALLOWED`. A test with two threads should confirm that a failure on one leaves the other's `RT_OK` untouched, since that is the property most easily lost when the state moves.